Printing to a PDF file from the print dialog bypasses the careful handling we already give a PDF chosen when no printer is installed. Qt writes the dialog's file in place, so an existing file is lost before the new print is complete. A name Qt cannot express in UTF-8 goes wrong. On a full disk, either route can leave a truncated PDF and still report success. Both routes should keep an existing file untouched unless the new one is complete, and report a failure that names the file. The dialog route should still report success as an ordinary printer print does.

Today `PrintTarget::choose` has two branches. With a printer installed it runs a `QPrintDialog` and returns the bare target as it is, whatever the user picked. If they picked "print to file", the `QPrinter` is left with `PdfFormat` and an output file name, and Qt writes straight to that path. Without a printer, the target records `pdfPath_` and creates a `QTemporaryDir`. It points the printer at `print.pdf` inside that folder, and `finish()` later copies the staged file next to the user's path and moves it into place. The dialog route gets none of this: the user's existing file is overwritten while the pages are still being written, and the name only works if it is valid UTF-8.

The second problem affects both routes. Qt gives no sign that it failed to write the PDF. When the disk fills up, the painter ends normally and the staged file is simply shorter than it should be. `finish()` then copies that truncated file over the user's file and reports `Printed`. So the staging protects the old file from a failed copy, but not from a bad source.

For the dialog, I'll pull the staging code out of `choose` into a private `stageFile(printer, path)`. A new `afterPrintDialog(printer)` will call it when the printer comes back with `PdfFormat` and a non-empty `outputFileName()`. That way the dialog's file goes through the same staging folder, the same sibling temp file and the same move as the no-printer file. The `QString` name has to become our byte path. I'll use `toFilePath` from the Qt file-names helpers rather than `toStdString`, since the second would mangle names that are not UTF-8. `choose` then returns `afterPrintDialog(printer)` in the dialog branch. I keep `afterPrintDialog` public and static so a test can build the printer state the dialog would leave without showing a dialog.

The user picked a printer-style action in the dialog, so success should be reported as a printer's is, with no file named. I'll add a `pdfNamed_` flag that only the no-printer branch sets, and `finish()` will put `paths::pathText(pdfPath_)` into the detail only when the flag is set. Failures still go through `openFailure()`, which names the PDF file whenever there is one.

To catch truncation, I considered trying to get an error out of QPrinter or QPainter. Qt offers nothing dependable there, so I'll check the staged file itself. A complete PDF ends with `%%EOF` and possibly a line end. A new helper will read the last 16 bytes at most, strip trailing `\n`, `\r` and spaces, and require the remainder to end in those five characters. A file that cannot be opened, is empty, or is shorter than the mark counts as not whole. This check runs before any copy is made next to the target, so a failure leaves nothing to clean up. The message adds "the print could not be written whole" to the `openFailure()` text.

Tests should run both routes under a `FullDisk` limit against an existing file whose name contains a backslash. They should check that the outcome is `Failed` and its detail names the file, that the file keeps its earlier bytes, and that its folder still holds exactly one entry. `renderText` may itself report the failure first, and that must count too. A further test should show that a dialog print on an ordinary disk lands under the dialog's name and reports success without naming the file.